Saving the settings at close can silently destroy them. When the disk fills up or a file-size limit is hit partway through the write, the settings file is left cut short in place of the good one, and nobody is told. Saving should either replace the file with a complete one or leave the old file untouched, and report why it failed. Separately, a hand-edited settings file can feed out-of-range numbers or unknown choices (a GIF version that does not exist, a brush size of 100000) straight into the program. They should come in as the matching controls would allow.

Today `SettingsStore::save` opens the store with `openStore()`, calls `setValue` for every entry from `table(ws)`, lets `recentFiles` add its keys, and calls `sync()`. It returns nothing and checks nothing. QSettings writes straight over the file and does not notice a write that stops short, so a full disk or a file-size limit leaves a truncated file, and the next start reads whatever is left. `load` converts each stored value to its entry's type but never checks the ranges in `KeyRanges` or a string's choices. The only bounds applied afterwards are a few derived ones, such as the clamp on `newImage.colorIndex`.

For saving, the new file has to be built beside the old one and put in place only once it has been proven whole. `save` will return a `WriteStatus` carrying a reason. I create the parent folder with `mkpath`, open two `QTemporaryFile`s named after the target, copy the target's permissions onto the first, and have QSettings write the full contents there. Then I check `status()` and record every key and value it holds. QSettings caches by file name, so reading that same name back might never touch the disk. To force a real read I rename the file to the second temporary name first, re-read it with `readsBack`, and compare. The comparison is on text, because ints and bools come back as strings, except for string lists, which are compared as lists. Only after that do I rename it over the target. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing file, while `std::rename` replaces it in one step. Any early return lets both temporaries remove themselves. On success I turn off auto-removal on the second, since it has become the real file.

I also keep keys the program does not itself write, copying them from the old file, but only when that file reads cleanly. I skip any key with an empty path segment. QSettings cannot ask for such a key again, so it would break the key-count check on read-back and make every save fail.

For loading, after conversion I clamp each ranged `Type::Int` entry to its range. A `Type::String` entry with choices that holds a value outside them falls back to `fixedDefault`, or to the current value if there is no fixed default. That only helps if the ranges are complete, so `KeyRanges` needs entries for the keys that lack them: brush `Random`, `Thickness`, `PointNumber`, `Spacing`, `SFade`, `ScrThick`, `ROItol`, the per-style thickness, point-count and spacing keys, `JPEG_Smooth`, `PNG_Compression` and `Font/Size`. I take each bound from what its control allows.

Other changes go with this. `table` now binds the file-format block to `ws.formatPreferences`, which replaces `ws.formatParams`, so the saved values are the user's preferences and not the options of whichever document was last read. The callers of `save` have to do something with the returned status, probably by showing it, and that still needs a look. In the round-trip test, the helper that picks another value for a string key has to pick another of its choices, because anything else is now thrown out on reading.

Tests should pin down two things. First, out-of-range values and an unknown GIF version come in clamped or defaulted. Second, a save under a file-size limit leaves the old settings byte for byte with no temporary files beside them, and returns a failure. That probably needs a forked test using the file-size-limit helper.